When the settings path is a FIFO or a device, reading it can hang startup or wake the device. When the path is a symbolic link, saving replaces the link with a regular file. Refusals also give no explanation. Only regular files should be read or written. Writes through a link should update the link's target, and every refusal should record a reason the user can see.

Today FileRegistry::Load opens path_ with a blocking O_RDONLY before it checks anything. A FIFO blocks right there, and a device node gets opened. Only the later fstat rejects files that are not regular or are too large, and it does so silently with kInvalidData. Store computes its directory from path_, builds the temporary file as path_ plus a suffix, and renames onto path_. So a symlink at that path gets replaced by a regular file, and the temporary may land next to the link instead of next to its target. I will stat before opening, and I will open with O_NONBLOCK and O_NOCTTY. I still recheck with fstat after the open, because the file can change between the two calls. For Store I resolve a link with realpath and work on the resolved target. That covers the directory, mode, temporary and rename. A dangling link gets refused. A target at the root needs "/" as its directory, not an empty string.

For explanations I plan a small Refuse helper. It replaces problems_ with a single Problem at line 0, meaning the whole file, and it needs the header comment on Problems() to say so. Tests should check several cases. A FIFO at the path must return kInvalidData without blocking and record that line-0 problem. An oversized file must report the 4 MiB message. A symlink save must rewrite the target and leave the link in place. A dangling link must give kAccessDenied.